The end-to-end tests each start the real executables their own way, mostly with raw QProcess and per-file helpers. The MQTT publisher test, for example, launches vantrel-frames by hand, forwards its channels, kills it and waits with no explicit timeout. That duplication makes the process tests inconsistent and hard to maintain. Every test should start programs the same way, with one shared mechanism, and the MQTT test should still prove that its last will is published when the process is killed while waiting for frames on standard input.

The LastWillWhenKilled test builds a QProcess by hand. It sets forwarded channels, starts VANTREL_FRAMES with --no-json, --name kitchen and the broker's --mqtt URL, reads processId() to build the client id, then calls kill() and waitForFinished() with Qt's default timeout. Other e2e files have the same kind of one-off plumbing: runFrames, a Finished struct, RunningCli, CliRunner. Now that the support directory has a common TestProgram with framesProgram() and cliProgram(), this test should use it like the rest. That also means the MQTT testing header moves under tests/support, and the include needs to follow it.

I am moving this test to TestProgram built from framesProgram(). The important detail is keepInputOpen(). The test's whole point is that the program is blocked reading standard input when it dies. If stdin closed, the program would probably hit end of input and exit cleanly, sending DISCONNECT, and the last-will assertion would be meaningless. start() now returns a result, so I assert on it and a failed launch is reported directly. For the kill I send SIGKILL explicitly, which needs <csignal>, rather than some gentler stop: the broker log must contain no "Received DISCONNECT from" line for the client id. The wait then gets an explicit 30000 ms bound.

The assertions stay the same. The availability topic must go from "online" to "offline", the retained value must be "offline", and the DISCONNECT count must be zero. I still need to check that processId() on TestProgram returns the real frames pid and not a wrapper's, or the id will not match the broker log.